The free-grid mode of pxfill takes numbers that are not checked. A value like "-1" or "abc" after --seed, --attempts or --collect is silently read as a bad number. A flag with no value after it falls into the usage error only by accident. The tool should reject any seed that is not an unsigned whole number, and any attempts or collect count outside 1 to 9999, with the usual usage message and exit code 2. The fixed-grid options of the same tool are being made equally strict.

Right now RunFreeGridTool reads --seed with strtoull and --attempts and --collect with atoi. Each test also requires i + 1 < argc, so a trailing flag with no value drops into the else branch and prints usage. But a value that is negative, non-numeric or huge is accepted: atoi gives 0 or garbage and strtoull wraps "-1". The dialog fields these mirror, "Schemi generati" and "Schemi elaborati", take only 1 to 9999, so the command line should hold to the same range. The fixed-grid side of the tool is moving to shared helpers in cli_numbers.h. I'll use the same ParseUnsigned and ParseWhole here rather than hand-rolling strtol checks, so both modes agree on what a valid number is.

I'll fetch the value once as argv[i + 1] or null, start ok as "a value exists", and fold each parse into ok. An unknown option sets ok to false. One usage print covers everything, and i is advanced past the value only after success. --collect still sets Collect. The bounds are 1 and 9999 inclusive for both counts, and any unsigned value for the seed. The process tests should pin down that "--seed -1", "--attempts 0" and "--collect 10000" each exit 2 with stderr starting "usage: pxfill". A valid run should still work.